A BMFont file whose numbers do not fit the fields they land in still loads today. An offset or advance too large for 16 bits, a kerning amount too large for an int, a character id above 0xFFFF, a negative id, or a value written with a fraction or an exponent is silently wrapped or cut short. The letter is then drawn far from where the file places it, or replaces another letter in the atlas. Such a font should be refused as a whole, with nothing half-parsed kept. Every value exactly at the ends of its range should still load.

The configuration parser reads both the text and the binary forms of a BMFont file. The existing test for text lines that lack keys or sane values shows that such lines are skipped, and counts past the limits are already refused. Numeric fields are a different matter. The parser probably reads each value into a wide integer and then narrows it into the short fields of a glyph definition, the int of a kerning amount, and a 16-bit letter code. A value out of range wraps without any complaint. "xoffset=32768" comes out as a large negative offset. A character id of 65585 in text, or 0x10031 in the binary block, lands on the letter of its low 16 bits, which is 49, the digit one. It overwrites a glyph the file never meant to touch.

Skipping the bad line, as is done for lines lacking keys, does not fit here. A skipped line leaves a font that looks valid but is missing a letter or a kerning pair. Clamping is also wrong, because it still moves the letter. A value that is present but cannot be held means the file is not what we think it is, so I refuse the whole font, the same way counts past the limits are refused. I will put a character-id ceiling of 0xFFFF next to kMaxLineHeight in the header, with a comment explaining why letters are limited to UTF-16 code units. The text-form reader then has to check each field against its own range: a 16-bit signed range for offsets and advances, the int range for kerning amounts, and 0 to 0xFFFF for ids and kerning letters. The binary char block needs the same id check.

Number syntax needs care too. A reader like strtol stops at "." or "e", so "1.5" would be read as 1 and "1e30" as 1, and both would pass. The field has to be consumed completely, up to whitespace or the end of the line, and a line ending in "\r\n" must still count as a clean end. A leading "+" should be accepted, since "xadvance=+32767" is valid. A number too large for a 32-bit read, such as 99999999999 in a kerning first, must report overflow and not saturate into something that happens to pass a later check.

On failure, nothing partly built may remain. The character set has to stay null, so any glyphs or kerning parsed before the bad line must be dropped.

The test should cover a table of cases that each must fail to parse and leave getCharacterSet() null:

- an offset past 32 bits
- an offset equal to INT_MAX, which fits an int but not 16 bits
- an offset of 32768
- a y offset of -32769
- an advance of 65536 on a CRLF line
- a fractional advance
- an offset in exponent form
- a letter id of 65585
- a letter id of -1
- a kerning letter past 32 bits
- a kerning amount of 2147483648
- a binary char record with id 0x10031

It then needs the other side: a file with every field at its ends must load. That means id 65535 with offsets -32768 and 32767 and advance +32767, id 0 with advance -32768, and kerning amounts of INT_MIN and INT_MAX between letters 0 and 65535, mixing CRLF and LF endings. Each value must read back exactly through getFontDef and getKerningAmount. Without that half, a check that is off by one, or one that wrongly rejects "+", would go unnoticed. The test file needs climits for INT_MIN and INT_MAX.